The wire listing operations (health, status, adminStatus, listDatabases, listTables, listColumns, listLogins, listDatabaseRoles, listObjectPermissions) sit loose in the marlix::app namespace. Their row-reading helpers and command builders already live in a nested wire_listing namespace. Because the names are so generic, callers in the network server tests have to spell out marlix::app::health to dodge other functions with the same name, while other calls stay bare. I want every wire listing entry point grouped under one namespace with its helpers, so that call sites name them the same way and generic names no longer collide.

Today the header declares health, status, adminStatus and the six list operations directly in marlix::app, next to the EngineStatus alias. Only below them, under the comment about "the pieces of the operations above", does it open namespace wire_listing, which holds commandArgument, tablesCommand, columnsCommand and the read* functions. The implementation file follows the same split. It closes wire_listing before defining the operations, so each one has to qualify wire_listing::readHealth, wire_listing::readEngineStatus, wire_listing::tablesCommand and so on.

The trouble is the names. health and status are very generic. In the network server test, the health calls are already written as marlix::app::health, which suggests a plain health would clash or read ambiguously there. status and adminStatus, meanwhile, are called unqualified. The result is inconsistent call sites, and the public surface of this unit is split across two namespaces for no reason a reader could see.

I will move the opening of wire_listing up in the header so it comes right after EngineStatus and before the health declaration. I will leave EngineStatus outside it, in marlix::app, because it is a plain data alias other code probably uses by that name. In the implementation I will drop the early closing brace, so the operations sit in the same namespace as their helpers and can call readHealth, readNames, readColumns, tablesCommand and columnsCommand without the prefix. Runtime behaviour should not change: the dot-commands (".health", ".status", ".admin.status", ".tables", ".columns" and the rest), the admin flag passed to runListing, and the readers all stay as they are.

The other route would be to keep the operations in marlix::app and just fully qualify every test call. That fixes one file's symptom but leaves generic names in a shared namespace where the next caller will trip again. Renaming them to something like listingHealth would also work, but it would duplicate what a namespace already expresses, and the helpers already use wire_listing. Grouping under the existing namespace is the smaller, more coherent move.

Every caller must now name wire_listing::. In this test file that means health, status, adminStatus, listDatabases, listTables, listColumns, listLogins, listDatabaseRoles and listObjectPermissions, in the NetworkServerTest fixture's tests and the standalone NetworkServerWithoutAdminToken test. Any application code that calls these, such as UI panels that list databases or show status, probably needs the same update, and I should search the project for unqualified uses. Argument-dependent lookup will not quietly rescue those calls, since the arguments are NetworkLayer, QObject* and callbacks from other namespaces. Where the longer names push lines past the formatter's width, I will let it rewrap them. The wire listing row tests already call wire_listing::readColumns and similar, so they only get rewrapped.

No new behaviour needs testing. The existing server tests should still pin the same outcomes: health returning "ok", status giving 18 entries with matching keys between the plain and admin reads, admin refusals with their exact server messages, the "MarlixSQL admin control plane is disabled" text when no token is configured, and listings reflecting created databases, tables, columns, logins, roles and permissions, including bracketed and spaced names. If they compile against the qualified names and pass unchanged, the move is proven to be purely a namespacing change.